The OSAP 1021 XML export has two problems. A field holding a character the file cannot carry, such as half an emoji, produces a broken file that is still reported as written. A malformed KSH namespace host in the site settings breaks the root element. The export should refuse and name the bad field, leaving no file behind. A bad host should trigger a warning, and the office's default host should be used instead.

Today `ButtonXMLExportClick` reads `KshNamespaceHost` through `platform::SiteSetting`, falling back to `kKshNamespaceHost`. It pastes that value unchecked into the namespace URI. It then passes whatever `osapfile::Xml` returns to `WriteWhole`. A host containing quotes or angle brackets therefore corrupts the root element. An unpaired surrogate in a field is probably encoded into invalid bytes, yet the success message still appears. In this file the user-facing Hungarian strings sit beside `kNotWritten`, so I'm adding two more there. One reports an unencodable item by name (%1). The other reports a bad host (%1) and the fallback used in its place (%2).

The rest is done elsewhere. `osapfile::Xml` needs to report the failing item and return nothing. The form needs to validate the host with a host-name check. That check must run before the file is written. It must warn rather than fail, because the fallback is always usable. When `Xml` fails without naming an item, the export still shows `kNotWritten` with the path. Tests should check three things: the exact error text for a lone high surrogate in `KNEV`, that the output folder is empty afterwards, and that a hostile host yields a warning plus a document that parses with the default namespace.